The thumbnail tool can only write loose frames: evenly spaced pieces, every frame, or a time range. Users want a single contact sheet per video instead, with a grid of evenly spaced frames and their times under a header, and the grid size and picture width adjustable. This gives a quick overview of a video in one image.

The options header today knows three take modes, Pieces, Whole and Range, and TThumbsOptions carries per-frame settings such as format, quality and digits, besides others such as Clean, Recursive and Verbosity. A contact sheet is a fourth thing to take, not an output tweak, so I add Sheet to TTakeMode. It needs its own grid and width, so the struct gets SheetColumns, SheetRows and SheetWidth. Their defaults come from the sheet layout header, which I include here so the parser and the drawing code share one source. The help text says the defaults are 4x4 and 1600 pixels.

The parser has to accept --sheet with an optional CxR value, in any case of the x, and a separate --sheet-width. The runner has to send Sheet mode to a sheet job. The help, the manual page and the completion all need updating, and the doc test has to match hyphenated long options. Tests should pin the bare --sheet defaults, 5x3 placed between videos, and 2X6.